Connections accepted on a worker thread are served with only the shared handles: history, references, the bus and the entry code. Nothing belongs to the worker itself. Each connection should instead receive the fan-out facility that belongs to the worker it was assigned to. Broadcast delivery can then stay on that worker's thread and need not go through state shared by all workers. The round-robin spreading of accepted sockets across workers, and the drain of already-queued connections, should behave as they do today.

Right now `accept_clients` receives a `WorkerExecutors` collection that it indexes by `turn`. Each element is an executor, and it does two jobs: it is the target executor for `async_accept` and for the synchronous `listener.accept` drain, and it goes to `admit`. `admit` sets FD_CLOEXEC on the socket and then co_spawns `serve_connection` on that executor with the four shared handles. No per-worker state reaches a connection, so whatever fan-out `serve_connection` does has to come from `handles.bus` or some other global.

My plan is to replace the bare executor with a `Worker` that carries the `executor` and a per-worker `fanout`. I considered putting the fan-out into `ConnectionHandles`. I rejected that because the handles are the same for every connection, and the point is that each worker gets its own fan-out. A parallel vector of fan-outs indexed by `turn` would also work, but it can fall out of step with the executors. So `accept_clients` will take `Workers`, `admit` will take a `const Worker&`, and the accept calls will use `workers[turn].executor`. The socket is registered with the executor of `workers[turn]`, and `admit` gets that same `workers[turn]` before `turn` advances, so the connection's task and its fan-out stay on one worker.

Other code has to change too. The `Worker`/`Workers` types have to be declared, probably next to the old `WorkerExecutors`. The caller that builds the worker list has to create one fan-out per worker. The `serve_connection` signature has to accept the fan-out before `entry_code`. A test should check that a connection accepted on worker N is served with worker N's fan-out. It should also check that round-robin order is unchanged across the drain loop, including for sockets taken in the non-blocking `accept` path.